When pictures are moved to another file system, every folder's end commits its own batch. A run over many small folders therefore waits for the disk once per folder, which is slow. Small folders should share one batch, so the disk is waited for once for several of them. A batch should still be committed at a folder's end once it is old enough, and carried copies should be named before a cancel or the end of the run.

Today CrossDeviceMoves::add creates a CrossDeviceBatch when none is pending and commits it when it is full. MoveRun::moveFolder calls commitCopies at the end of every folder, so a folder with two pictures forces its own wait on the disk. I want the batch to carry across folders, but not forever. A count cap alone would not bound how long copies sit unnamed across slow folders, so I will bound it by age. I record m_batchStarted when the batch is created. I add dueAtFolderEnd, which is true when a batch exists and is at least BatchSettings::folderCarry old. The default for folderCarry is 1000 ms.

A carried batch now outlives its folder, so the run has to commit it in two more places. One is before a cancel or stop at the top of the loop, so that the finished folders' copies are named. The other is after the last folder. Both commits are followed by folderDone. A close is different: it still leaves the copies of the batch in hand unnamed. Tests should cover a shared batch over three folders, a close in the second folder that leaves 1.jpg and 2.jpg unmoved, and a cancel that names the earlier copies. The existing test rows need a carry age: 0 to commit at each folder's end, or an hour to carry.